The test sources are out of step with the project's formatting rules. In this test file, trailing comments on the colour constants are not lined up, and one QCOMPARE line runs past the column limit. Running the formatter over the tree should leave no differences, which keeps reviews free of whitespace noise.

This is a whitespace-only cleanup, and behaviour must stay the same. In this file, the comments after kSolid and kSaved sit two spaces after the semicolon. Meanwhile kClockStarted and kClockDone have their comments lined up in one column, so the block looks ragged. In GamesTest::pageReachesNothingElse, the QCOMPARE of Evaluate(*games_, "r.sort().join(',')") against "blocked,file blocked" is too long for one line. It probably exceeds the column limit the formatter enforces.

I apply what the formatter itself would produce rather than hand-tuning. I pad the two short comments to the shared column and break the QCOMPARE after its first argument, aligning the expected string under it. The same pass touches other sources in the tree: it wraps long calls, folds short functions onto one line and fixes comment alignment. Nothing semantic changes, so there is no new test. The existing suite should pass unchanged, and a second run of the formatter should produce no further edits.